On a desktop where window capture has to go through the screenshot portal (for example under KWin when this program is not allowed to use KWin's own grabber), there is no way to capture a single window. The portal code only asks for whole-desktop snapshots with no dialog. We want a window capture that opens the desktop's own screenshot dialog, lets the user pick a screen, window or area, and returns that picture at its own size. If the user closes the dialog, the capture should end quietly with no picture and no error report, not be treated as a refusal.

Today each PortalRequest holds a shared QPromise<DesktopSnapshot> and a layoutBounds function. When the portal answers, it reads the PNG and turns it into a DesktopSnapshot with snapshotFromPng, then settles the promise. It always calls Screenshot with interactive set to false. Its timeout is answerMs when the permission is already stored, or questionMs when the desktop may first ask the user for permission. The request is therefore tied to one result type and one way of building that result, and there is no path that lets the user pick what to capture.

I need a second kind of request. It asks the portal with interactive true and gives back a plain QImage at whatever size the user took. It must not be mapped onto the desktop layout. I could copy PortalRequest into a second class, but its D-Bus handling is all the same: subscribing to Response before the call, reading the file at once, removing the file, and the timeout and done_ bookkeeping. So I'll keep one class and pull out the part that differs. The request will take an interactive flag and a pair of callbacks, one that delivers the PNG and one that reports a SnapshotError. A templated request<T> on PortalScreenshot builds these two callbacks around a QPromise<T> and a make function. snapshot() then becomes request<DesktopSnapshot>(false, …) with the layout mapping, and the new pickedImage() becomes request<QImage>(true, …). pickedImage decodes the PNG and throws SnapshotError failed when the image is null. Because deliver may throw, the existing try/catch around it still turns a bad file into fail().

There are edge cases. In interactive mode, a response of 1 means the user closed the dialog, not that the portal refused. It has to map to SnapshotError::Kind::cancelled so callers can tell the two apart. Non-interactive response 1 stays refused. The timeout also needs its own branch. A user choosing in a dialog can take much longer than the permission question, so I'll add pickMs to Timeouts (300000 in the header) and pick it first when interactive_ is set, ahead of the mayAsk choice. In deliver I call finish() only after ends_.deliver(png) returns. That way a throw from make still reaches fail(), which returns early when done_ is set, so the request is never settled twice. The lambda that is posted to the worker thread now carries the callbacks by move, so it has to be mutable.

Other code has to change too. CaptureService::captureWindow must treat WindowCaptureError::Kind::cancelled as a user cancel. It should cancel the future instead of logging a critical message and throwing captureFailed. That means it moves to the QtConcurrent form that takes a QPromise, and results are added explicitly. Whatever ActiveWindowCapture wraps the portal probably has to translate SnapshotError cancelled into WindowCaptureError cancelled, and that mapping still needs checking. The command line probably needs its own exit code for a cancelled capture, and must write no file in that case.

For tests, I'll extend the fake portal in the KWin session test. It will count calls where interactive is true and let the test choose the response code, sending no uri when the code is non-zero. The first check is that a window capture through the portal returns the full image unchanged and that exactly one interactive call was made. Then I set the answer to 1 and check that the future ends cancelled rather than failed. Last, running the binary with "capture window -o" should exit with code 3, make a third interactive call, and leave no output file.

I also want the existing snapshot path to behave exactly as before: interactive false, the same timeouts, and the same refused message for response 1. The earlier tests in the same file cannot cover response 1, since their fake portal always answered 0.